Profiles can contain SSH-tunnel proxies, but the agent never starts the tunnels they depend on. It hands the engine a profile whose SSH-tunnel proxies have no local listener behind them, so traffic routed through them goes nowhere.

The agent should run an SSH tunnel for each such proxy of the active profile. The engine should see each tunnel's local port in the compiled profile. Tunnels should be replaced when the profile changes and stopped when it is switched off or the agent quits. A failure should restart the tunnels once. A repeated failure should be shown to the user and switch the profile off, unless the safety override is set.

Today `enableProfile` is the single path that changes the active profile. It compiles the profile with `_compiler->profileData` and sends the result to the engine, with a `_enablingProfile` counter that keeps notification reloads from running inside it. When the counter returns to zero and `_pending.any()` is true, the scope guard restarts `_pendingTimer`, and `runPendingNotifications` returns early while `_enablingProfile > 0`. Nothing in this cycle knows about SSH tunnels. The compiler therefore has no local port to write into an SSH-tunnel proxy, and no process is listening on one.

The ordering inside `enableProfile` matters most. Each tunnel has to be listening, with its port stored in its proxy, before the profile is compiled, so I call `updateTunnels(identifier)` ahead of `profileData`. Switching off calls `updateTunnels(-1)`. So does a failed compile: otherwise tunnels would keep running for a profile the engine never received. Keeping tunnel setup inside `enableProfile` means every switch, including the recompile that `runPendingNotifications` forces, replaces the tunnels. I prefer that over a separate notification-driven path that could drift out of step with the active profile.

Tunnel failures reach the controller through the delegate (`sshTunnelServerError` and related callbacks). Handling a failure can mean restarting the tunnels or switching the profile off, and that must not re-enter `enableProfile` or run in the middle of a notification reload. So errors are queued in `_pendingTunnelErrors` and handled on the same deferred timer. `scheduleDeferredWork` starts the timer when either notifications or tunnel errors are waiting, and the scope guard in `enableProfile` now calls it. `runPendingNotifications` checks a broader `busy()` instead of only `_enablingProfile`; I expect that also covers a tunnel failure being handled, which still needs a look when I write it. Queued errors run after the notifications, because a switch caused by a notification has already replaced the tunnels those errors came from. The handler will have to recognise errors from servers that no longer exist.

Teardown needs care. No tunnel server may outlive the controller, because it calls back into it. Both `release()` and the destructor therefore set `_stoppingTunnels` first, so errors raised while servers shut down are ignored rather than queued or shown, and then call `stopTunnels()`. `release()` does this before `enableProfile(-1, false)`, which stops tunnels again; that second stop should be harmless. The library is set up next to `QNFingerprint::init()` in `awakeFromNib`, and `_tunnelLibraryReady` records that. It is torn down in both `applicationShouldTerminate` and `release()`, so `destroyTunnelLibrary` should probably check the flag and act only once.

Outside this file, the header must declare the delegate base, the new members and the accessors `sshServer()` and `stoppingTunnels()`, which give tests something to inspect. The comment on notifications has to mention tunnel failures, and the usage text and top comment in `main` should describe the tunnels. The existing application test carries the whole fixture inline, so I am moving it into a shared fixture that tunnel tests can reuse.

Tests should pin down the following. The compiled profile carries the listener's port. Switching profiles replaces the tunnels, and switching off or a failed compile leaves none. A first failure restarts the tunnels, and a second one shows an alert and switches the profile off unless the safety override is set. A success between failures starts the count again. An error that arrives during `enableProfile` waits until it returns. After `release` or destruction no server remains, and an error raised during teardown produces no alert.